The session message tests check what happens when a resolution message arrives with a body, but not when either handler gets a message with no body. I want tests for both handlers so that behaviour is pinned down and a later edit cannot change it unnoticed.

The tests for OnRecvNxRevadiruResolutionMsg cover a message with a body: the handler stores six values and arms the restore. Neither it nor OnRecvMessageCenterTabTipMsg is tested with an item built from nullptr. I need to fix what each does then. For the resolution handler I expect no change at all: originDpiScale stays 0, nothing is logged, and the registry journal stays empty. The tab-tip handler is different. It logs exactly one failure line, "4 tabtip message null(NxReVadiruService::Impl::OnRecvMessageCenterTabTipMsg)", so I compare the full log vector rather than checking that it is empty.

I only add tests for the missing-body case. A tab-tip message that does carry a value is probably covered by the frame's handler-removal test, so I leave a comment pointing there instead of repeating it. Both new tests reuse the fixture's existing Item, impl and LogLines helpers, and the resolution test also uses Journal.